When the host runs a scenario in its default private INI directory, the user's own ktzmonst32.ini in the platform's INI directory ($KTZPLAT_INI_DIR, default /tmp/ktzplatform/ini) is ignored. Those settings should apply to such runs and take precedence over the scenario's [ini] tables. The --help text should say so.

Right now RunScenario points the platform at a fresh temporary directory whenever --ini-dir is not given. WriteIni then writes only the scenario's [ini] tables there, and writes nothing at all if the scenario has none. Any ktzmonst32.ini the user keeps in the platform's own INI directory never reaches the module. I'll record that path from ktzplat::IniDir() before SetIniDir redirects it. WriteIni then copies the file's text first and appends the scenario tables after it. The module takes the first matching key, so prepending makes the user's settings win without parsing or merging sections.

When the user passes --ini-dir, I pass an empty base and leave their directory as it is. If neither a base file nor scenario tables exist, no file is written, as before. The help text has to describe this default. A test should check that a key present in both places takes the user's value, and that a missing base file changes nothing.